Converting a picture colour (each channel 0 to 1) to the graph's 0–255 colour should put every channel on its nearest step. Today a channel whose scaled value lies just below a half-step can come out one step too high, so plotted colours occasionally differ from the pictures.

Right now plotColour's channel lambda scales the value by 255, adds 0.5f and truncates to std::uint8_t. The trouble is the addition itself. It is done in float, so a scaled value whose fractional part sits just below one half can round up to the next whole number when 0.5f is added. Truncation then gives one step too many. The task asks for the nearest step, and this breaks that promise at the edges.

My fix keeps the scaled value, truncates it to get the step below, and compares the leftover fraction with 0.5f directly. No sum is formed that could round across the boundary. An exact half still goes up, as before. The step above has to be cast back to std::uint8_t because below + 1 is promoted to int. The lambda remains usable in the constexpr function. Inputs of 0 and 1 still give 0 and 255. A test should pin those endpoints, an exact midpoint rounding up, and a scaled value just under a midpoint rounding down.